Paged grids over the embedded database recount or distrust their pages more than they need to, and still cannot tell when the data has really changed. When a listing is reloaded, the count it kept is never allowed to place pages, because rows may have come or gone since. On an embedded file we can know whether anything was committed since the count. The kept count should be trusted while the file is unchanged. When another connection has committed, the grid should count again and rebuild its pages before showing one, keeping the current page if it still exists. Server databases behave as today.

Today `Paginador::Contar` reuses a count it already has, but every reuse goes through `ConteoGuardado()`. That means the kept count never places a page, since rows may have changed underneath, for example a saved line leaving the pending grid. This is right for a server, which gives no sign of another station's writes. It wastes the count on an embedded file, where a cheap signal exists. The keys learned for page borders by `AprenderMas` have the same weakness: they are trusted as long as the count stands, whatever happened to the file since.

The signal I want is `PRAGMA data_version` run on the grid's own connection, `db.gCnn`. It changes when any other connection commits to the file and does not read the data. I will keep a `version_` next to the count: the counter read when the count was taken, or -1 when there is nothing to compare. A server, an Oracle source, a stored procedure, no fresh count, or a failed pragma all give -1. A failed pragma's error is caught and the connection's errors are cleared, so a missing pragma never turns into a user-visible failure. The pragma only reports other connections' commits, so whether saves that drop rows from this grid run on a different connection still needs a look. I am not rejecting the server path, because it has no such counter. There `ConteoGuardado` stays exactly as it is.

For ordering, I read the version before the count. A commit that lands while the count runs then shows up at the next check, instead of being hidden behind a fresh-looking version. `Conteo` resets `version_` to -1, and `Contar` sets it only after a real count, so a count set by hand is never mistaken for one checked against the file. `OlvidarConteo` and `UnaSolaPagina` also reset it. The unpaged case just keeps its count and stops checking.

The new `Revisar` does the check. It does nothing when `version_` is -1 or the counter matches. Otherwise it forgets the count and keys and counts again; with `total_` at zero this takes the fresh path inside `Contar`, so there is no recursion. It then rebuilds the page list with `ArmarPaginas(origen_.tamano)` and calls `Normalizar` so the shown page stays unless it is gone. `Contar` on a kept count calls `ConteoGuardado` only when `version_` is negative, then calls `Revisar`. `AprenderMas` refuses to learn borders when the counter differs from the one at count time and leaves it to the next page read to count again. The header comments for `Contar` and `UnaSolaPagina` need to say all this.

Tests should pin down these behaviours on an embedded file. A reload with no outside commit keeps the count and can place pages. A second connection inserting or deleting rows makes the next listing recount, and a current page past the new last one moves back. `AprenderMas` returns false after an outside commit. Against a server, or a procedure source, behaviour matches today's.